The window cannot reliably draw very long texts. Once a frame's text needs more than 65,536 vertices, the renderer we start cannot handle it, and the headless test harness does not behave like the real window in this respect. I want the window to draw long texts, and to fail at startup with a clear message if the machine's OpenGL cannot do so. I also want a test that runs the Adam step end to end on a real worker thread.

Today run_window asks GLFW for an OpenGL 3.0 context and starts the ImGui OpenGL3 backend with "#version 130". At that version the backend does not advertise ImGuiBackendFlags_RendererHasVtxOffset. Without that flag, ImGui cannot split a draw list past the 16-bit index limit, so a long text that needs more than 65,536 vertices does not draw. I could widen the index type to 32 bits, but that means rebuilding ImGui with a different configuration. Requesting a 3.2 core, forward-compatible context with "#version 150" is smaller, and the backend then sets the flag on its own. After init I will check that flag and return a clear error if it is missing, rather than breaking later on a long text. The "could not be started" message must also mention 3.2.

The headless app has to set the same backend flag, or tests will keep exercising a renderer the window no longer matches. I am adding key_k there, probably for a keyboard test that is still to come. The new test uses the real default_job_work and has spawn_worker start a real thread through spawn_thread with worker_stack_bytes, which needs app/platform.hpp. It opens orbista's ml_adam_step and waits with frames_until until the page is no longer busy. It then checks that the outcome is "SOLVED", that solved is true, that a w_new line is present, and that elapsed_ms is not negative. Finally it checks that every shown figure has a texture exactly when it has an image.